Shutting down while the playlists panel is live can crash. The panel installs hooks on the main window (row decoration for the channel list, request headers for playback, and the Combo1 override). Its destructor reaches back into the window to clear them, but the window may already be partly or fully torn down by then. The other order is also possible: the window can call a hook after the panel has gone. Either object should be able to be destroyed first without harm. Separately, filling a large channel list briefly uses far more memory than it needs to.

Right now PlaylistsPanel sets three things on Form1 that capture `this` raw. The row decoration on `ListView1->FilterModel()` looks up `m_logoOf` and `m_logos`. `RequestHeadersFor` looks up `m_headers`. Later, in `cmdPlaylists_Click`, `Combo1Override` calls `TypeChosen()`. To keep those captures from dangling, the destructor reaches through `m_form` and nulls all three. The panel is a QObject parented to the form, though, so it is normally destroyed while the form is being destroyed. By then `ListView1` and its filter model may already be gone, and `m_form` points at something half-dead. Touching the window from the panel's destructor is exactly what has to stop.

So I'll drop those three resets from the destructor and make each hook safe on its own side. Each lambda captures a `QPointer<PlaylistsPanel>` and returns an empty value, or does nothing, once the pointer is null. QObject clears QPointers in its own destructor, after the panel's destructor body has run, so a hook called once that has happened sees null and bails out. The window can then keep the stale hooks without harm. If the window goes first, the panel no longer touches it on the way out. I'll make one `self` in the constructor for the decoration and header hooks, and an init-capture in `cmdPlaylists_Click` for `Combo1Override`, because that hook is set each time the panel is shown. The destructor keeps only the thread waits on `m_loading` and `m_refreshing`, which don't involve the form.

Other options the code hints at: keep the resets but guard them with a QPointer to the form, or reparent the panel so it always dies first. The first still depends on the order of child destruction inside Form1, and the second spreads the fix into other files. Weak captures settle it where the captures are made. I'll add a short comment saying either object may go first and that the destructor never touches the window.

There's an edge case in the row-decoration lambda. It runs on every data() call for a decoration role, so the null check costs one pointer test, which is fine. `askAddress` and the signal connections still capture `this`. Connections using `this` as context are cut off automatically. `askAddress` is a member of the panel itself, so it dies with it. It's also worth checking the other Form1 callbacks elsewhere in the project for the same pattern.

In the same pass, in the constructor, I'm renaming the local `bar` to `searchBar`. That's only for readability next to the other widgets, with no change in behaviour. In `FillRows` the `rows` vector grows by push_back. With huge playlists, each reallocation briefly holds the old and new buffers together, nearly doubling the peak. I'll first sum `channels.size()` over exactly the entries the loop keeps: all of them when `index <= 0`, otherwise only entry `index - 1`. Then I reserve that much. The type filter may drop some rows, so this is an upper bound, which is what reserve wants.

Tests should pin down three things. Destroying the form with a panel attached must not crash or touch freed widgets. Deleting the panel first, then asking the form for headers or a decoration, must give empty results. Triggering Combo1 after the panel is gone must do nothing. For `FillRows`, the row output must be the same for "all" and for a single playlist, and the capacity after filling must not exceed the channel total.